The sound mixer has no volume control and no notion of pause. Music and effects always play at full level, and when the game pauses, the effects keep sounding and the music keeps advancing. Players need master, music and effects volumes in percent (0 to 100; out-of-range values are clamped). Each source should be scaled by its own volume times the master. At full volume the output must stay exactly as it is today. While the game is paused the mixer should output silence, cut the effects that were sounding, leave the music where it stopped, and ignore effects triggered during the pause.

Right now mixAudio checks each voice's trigger counter against triggersSeen, then fills the int32 sum buffer chunk by chunk. It copies the music source's samples straight in, or zeroes the buffer when there is no source, and then adds every sounding voice's samples unchanged. Nothing scales either stream and nothing stops the loop. The only cross-thread state is the per-voice trigger atomics and soundingCount. Volume and pause are set on the game thread but take effect on the audio thread, so both need to be shared the same way.

For volume I will keep two atomics, musicScale and effectsScale, each in 16.16 fixed point with 65536 meaning full. mixerSetVolume clamps each percent to 0..100 and computes master times source times 65536 over 10000. It does that arithmetic in int64 to keep the product well clear of overflow. A small scaled() helper multiplies and shifts right by 16. When the scale equals the full value it returns the sample untouched, so default output stays bit-identical to the current mixer and existing tests that compare exact samples keep passing. At full scale even 32767 times 65536 would still fit in int32, but skipping the multiply makes the guarantee obvious. Negative samples depend on an arithmetic right shift, which the compilers we target probably provide. The mixer reads the gains once per call, so a whole buffer uses one consistent level. Scaling happens per source before summing, which is what the header comment promises.

Pause is the subtler part. A plain paused flag is not enough. If the game pauses and unpauses between two audio callbacks, the audio thread never sees the flag set, and the effects that should have been cut keep playing. So mixerSetPaused also bumps a pauseCount on each off-to-on transition. The audio thread keeps its own pausesSeen, and whenever the two differ it clears sounding on every voice. Only the audio thread touches voices, so no lock is needed. Release/acquire ordering on the counter and the flag is enough.

While paused, mixAudio writes zeros to out and returns early, so it never calls the music source. I am choosing that deliberately over pulling the music and throwing it away. The synthesizer's notes then hold their position and resume from the same point, instead of racing ahead. Dropping triggers made during the pause means setting each voice's triggersSeen to the current trigger count on every paused buffer. Otherwise the first buffer after resuming would fire every effect queued while paused. soundingCount goes to zero so that mixerVoicesSounding reports the silence.

Outside the mixer, the header needs the two declarations and comments describing this behaviour. The sound layer gets thin wrappers: setSoundVolume, and pauseSound, which also calls sysPauseAudio so the device itself can stop. Whoever handles the game's pause and settings still needs to call these, and I should check where that happens.

Tests should cover these points. Full volume reproduces today's samples exactly. Lower settings scale each source independently, and zero gives silence. Out-of-range percents are clamped. A paused mix is all zeros and never invokes the music source, which a counting source can check. A trigger made during the pause does not sound after resuming. A voice sounding before the pause is gone afterwards. That last case also needs checking when the pause and resume both happen between two mixAudio calls.